A client can currently resize a client-resizable node, such as a label array, to any element count, including values like 2^32 or 2^62. That allows one request to demand an enormous allocation. Client resizes should be capped, and the request refused with a clear error before any storage is touched.

Today RegNode::Resize checks only IsClientResizable. It then takes the node lock, checks whether the node is constant, and goes on to resize whatever size it was given. Nothing bounds that number. A client resize then reaches the node's storage with an arbitrary count. I want a fixed upper bound for client resizes, 1 << 20 elements (1048576), declared in the header next to IsClientResizable. The check belongs right after the resizable check and before Lock(), so an oversized request never takes the lock or allocates. The error should name the node, the requested size and the limit. Limiting only client resizes leaves owners free to size their own storage.

The test should pin the boundary exactly. Sizes of limit plus one, 1 << 32 and 1 << 62 must each produce the exact message "qreg: Can't resize node label to N elements: at most 1048576 are allowed". A resize to exactly the limit must succeed, and GetSize must then report the limit.